Importing a calculation scheme from another calculation can leave the imported positions pointing at the source's own plan, hourly rate or addition type. Those rows belong to a different contract, and SQLite's foreign key check does not catch this because the rows still exist in the file. After import, every scheme position should refer only to rows of the target calculation, and foreign references should be cleared.

The scheme-import test currently checks row counts and runs `PRAGMA foreign_key_check`. That cannot spot an `obspFkIntervall`, `obspFkStundensatz` or `obspBasisID` that names a row of calculation 20 rather than 12, because the row it points at exists and the key is valid. What I need is a check by ownership: does each referenced row belong to the target contract? The shared compare header already has a reference table for the copy tests. I'll add an `OutsideReferences` check there, limited to a list of tables. Then the import test can ask it only about `tObjektVertragBerechnungsschemaPos` for contract 12, and the copy tests can run it over everything. The new scheme-position key columns also need to be in the ignore list for that table, so that key differences between source and copy are not reported as content differences.

On top of the generic check, I want to pin one concrete row: the position 'Fremd' after import. Its interval, rate and basis ID should be NULL, while `obspBasisTyp` stays at 4. Keeping the type with the ID cleared is probably the right reading, because the basis ID only holds a key for some types. I'll compare the exact `NULL|NULL|4|NULL` output. The import logic probably needs a look to confirm that it clears these fields.